The dev service has no notion of a member's own accounts. There are no WeChat or QQ bindings, no feedback, and no operator details such as the description, public account or service telephone. Screens that read these cannot be exercised against the local service, so the service should store and serve them.

Today the migration list stops at step 6, which creates the waybill tables and each device's lookups. ServedWorld chains its handlers with lookup_ outermost, over regions_, payments_, road_ and finally book_. Nothing in that chain answers account requests, and nothing in the store holds account bindings or operator information. I am adding two migrations rather than changing earlier ones. A store that has already run steps 1 through 6 then picks up only the new work. Step 7 creates the tables for WeChat and QQ bindings, feedback and the operator's details. Step 8 seeds the operator's description, public account and service telephone. Keeping them separate follows the existing split between table creation and sample seeding, as with seedPayments and seedShipments.

Beyond this list, ServedWorld needs a SampleAccounts member built from the store, and its handler has to wrap the existing chain so account requests are caught first. The ServedWorld comment also needs to mention the accounts. A test should migrate a fresh store and confirm that the operator details read back. It should also check that a store that already has step 6 applies only steps 7 and 8.